Building and reading command packets costs more than it should. Every new command data object takes two heap allocations, one for the object and one for its buffer. Writing a fixed UTF-16LE text field always goes through an out-of-line call, even when the field already fits. Reading a text field converts into a stack area first and then copies the result into the string. Packets are built and parsed constantly, so these small costs add up. The common cases should get cheaper. The bytes written, the growth and refusal rules, and the text read back must stay exactly as they are now.

Today `create` does a nothrow `new` of the object and then `new uint8_t[capacity]()` for the buffer, and the destructor `delete[]`s it. `pushString` is out of line. It refuses fields above `kMaxCapacity`, takes the field through `append(nullptr, bytes)` and converts in place. `readStringBytes` converts into a `kReadStringArea` stack array, `assign`s the result to the string and always returns true.

For the allocation, I'll give the class its own nothrow `operator new` that takes an extra area size, so the first buffer sits right after the object and `m_pBuffer` points there. That raw memory isn't zeroed, so `create` has to `memset` it, matching the old value-initialised array. Any buffer grown later is still allocated on its own. The destructor and the growth path in `appendOther` must therefore `delete[]` only when the buffer isn't that trailing area. I also need a matching placement delete and a plain class `operator delete`. The object is probably freed through `Ref`'s release path, so I should check that it reaches this class's delete.

For `pushString`, I'll inline only the case where the field fits the current capacity. I'll do the bound in `uint32_t` so `start + 2*units` can't wrap. That path advances the position and lets the converter fill the field. A field that doesn't fit goes to an out-of-line `pushStringOther`, which keeps the old `kMaxCapacity` check and the growth or refusal through `appendOther`. Putting the whole function inline would drag growth into every caller, and I want the hot path to stay small. `readString` becomes inline too, with the same bounds check. `readStringBytes` will convert straight into the string with a limit of `kReadStringArea - 1`, the same as the old `sizeof area - 1`, and will return nothing. `readRestString` then returns true itself. The header now needs `Utf16Le.h`, and the source file can drop its own include.

The UTF-8 converter also gets a short ASCII path that copies eight bytes at a time. The general loop is kept out of line so the ASCII path stays light. Tests should compare the direct-to-string conversion against iconv, cut at the first zero byte, for every area size on the hard inputs and on random mostly-ASCII fields. ASCII runs should end at, before and after an eight-byte step. For the class, I'd check that a field that fits and one that forces growth write the same bytes, and that an object freed after growing past its first area releases memory correctly.